When a recording's file has no sample data part, loading it still throws away the recording already in memory and only shows a warning. The conversion then carries on with nothing to work on. Conversion and COMTRADE export also go ahead on a recording that has no analog channel, or whose count per division (V_Div) is zero or not a number, so its values cannot be scaled. Such files should fail with a clear error, and the earlier recording should stay usable.

DTLood's header comment promises that the table in memory is replaced only by a complete load, but the no-data path breaks that. It moves result.table into SampleTable and bumps LoadCount before it checks result.hasData. Then it reports a warning and returns without setting LoadedFileName. The caller cannot tell what happened. Command1's path goes straight on to convert. The COMTRADE export works around it by comparing Label1.text with LoadedFileName a second time. Nothing checks ChannelCount or V_Div before scaling, so a zero or non-finite V_Div would only show up later as a division problem deep inside the conversion.

I will move the hasData check ahead of the move into SampleTable and make it throw a Malformed Error with the same message text. The load is then all or nothing. The callers' existing failure reporting, which is now shared, also handles this case, instead of each caller comparing file names. I am adding two small members, loadSelectedFile and requireConvertibleRecording, so convertSelectedFile, runExport and probably the batch path all use one load-and-check rule. The recording check throws NotAvailable when ChannelCount is below 1, and ArithmeticError when valOf(V_Div) is zero or not finite. That error quotes V_Div.text, so a non-numeric entry is probably caught as well. This needs <cmath>.

Tests should pin these down:
- After a good load, loading a file without data raises Malformed, and SampleTable, LoadCount and LoadedFileName are unchanged.
- A V_Div of 0 is refused before any output is opened.
- Zero channels gives NotAvailable.